The tuner makes the user type the capture band (top, line height, width) by hand and work out the text style (rows, alignment, ink, name box) alone. That is slow and error-prone for someone who only wants subtitles translated. I want a "find the text" button in the tuner. It should watch the chosen monitor for a few seconds while the game plays, find where the text sits, fill the band fields, and report the style it saw in a message. If it finds nothing, it should say so. The button must not start a second search while one is running.

Today TunerMode builds the TunerWindow, wires the capture cycle's stripMarked and firstLineRead signals to the preview and the recognised-text line, and otherwise leaves the band and style to the user. The window has no button for the job and no way to write only the band fields: FillFields takes a whole CaptureConfig. So the need is a gathering step in the tuner that hands screen copies to a layout finder and puts the result back in front of the user.

One copy of the screen is not enough. A subtitle may be blank at that moment, or may still be typing out, and a box only shows its row count when a long line wraps. So I take kFindCopies copies kFindPauseMs apart, 6 at 500 ms, which covers about two and a half seconds of play. I drive this with a QTimer owned by TunerMode instead of a blocking loop with sleeps, because the tuner window has to stay responsive. The first copy is taken at once when the button is pressed, then the timer takes the rest. Each copy comes from parts_.screen.Grab over the rectangle of ChosenMonitorOrNone. FindTextLayout works on those copies and gives its top relative to the copy, so I add monitor.top before passing the band to the new TunerWindow::FillBand. FillBand writes top, line height and width and leaves the scan rows alone.

Edge cases: a second press while the timer runs is ignored, and the button is disabled until ProposeLayout runs, which re-enables it. A null grab is not stored and ends the search early. The finder then gets whatever was gathered, and may get nothing at all. The copies are cleared both before a search and after it. When no layout comes back, a message with kNoTextFound is shown and no fields change. When one is found, the message names the rows, the alignment, the ink and whether a name box sits above. The alignment and ink enums index small UiText arrays, so their order has to match the enums.

Other things have to change too: the window needs the button and an accessor for it, the header needs the timer and the vector of copies, and the language table needs the new texts. A test should press the button with a fake screen source, advance the timer six times, and check that the band fields hold the found values offset by the monitor top. It should also cover the no-text message, the early stop on a null grab, and the ignored double press. The recognition bench can compare the found layouts with the hand-made ones.